When any value or key in the registry store is written, everything remembered about the tree (subkey lists, value names, whether keys exist) is thrown away, even for branches the write never touches. Only what the changed key's branch could affect should be forgotten. A key handle opened before a change must still read correctly during it, and must report that it no longer exists, with no values, once an ancestor is deleted.

Today `write` takes only the change. Its comment says that what was kept about the tree goes once anything was changed, and only a write that finds the value already as it is keeps it. So one write elsewhere costs every later read a fresh look. I will pass the key into `write` from `deleteValue`, the key deletion, the contents replacement and the two marking paths, and add a `changedKey` that drops only `subKeys`, `valueNames` and `exists` entries for groups on the key's line. Those are its ancestors (their child lists and existence may change), the key itself, and its descendants (a deletion removes them). The empty group counts as above everything. The prefix test must require a '/' right after the shorter name so "Config" does not match "ConfigX". The remaining entries are kept only if `answers_.changes` equals the `settingsChanges` count before this change. Otherwise they were already behind, so I leave them alone and do not advance the mark.

The test should hold a handle to CONFIG\location, opened in another spelling before the change. It then writes "User Folder" on Config, which sits above location. Reading "home lat" through the handle must still give 51, batched or not. After Config is deleted, the handle's `exists()` must be false and its `valueNames()` empty.